The table that tells the two checker builds apart has no row for a combined acknowledgement. In that case the key medium is not acknowledged, node 13 answers with a new UDID, and the operator enters code 0x0220, meaning key medium plus all modules. The firmware answers with success and then tries to set the node operational. We need a row that records how each build handles this. It should say whether set-to-operational is allowed, which log record appears, and whether the new UDID ends up acknowledged in the stored checksum file. That lets a regression in either build be caught.

Right now AutomaticFirmwareAcknowledgement does everything itself. It defines node 13's address, revision, UDID and checksum as locals, builds domain 42 with the single node and its firmware revision configuration, sets commissioning to {0, 1, 0}, and builds the ConversationFrames for domain 42. It then runs the whole exchange inline: assign the SADR, the node's answer, and the four expedited uploads of 0x1018 subindices 1, 2, 3 and 6. The new scenario needs the same node, the same domain and almost the same exchange. Copying all of that a second time would leave two domain and frame definitions that could slowly drift apart.

I'll move the node constants and the domain-42 frames to file scope. The domain construction becomes a helper, Node13Domain, that returns the domain without the commissioning setting. That setting only belongs to the automatic-acknowledgement case, so that test applies it on its own copy. The exchange becomes Node13Answers, taking the conversation, the UDID the node reports and the revision it reports. The existing test then passes kUdid13 with kRevision13 + 1. The combined test passes a replaced UDID with the real revision. The assignment frame always carries the acknowledged kUdid13, because that is what the firmware sends from its configuration. Only the node's answer carries the UDID being tested.

I also write the vendor ID and product code into the helper as literals rather than reading them from the node. That removes the dependency on the old local n, and the values still match what Node13Domain sets. The existing row should give the same outcome as before, since the frames are identical.

The new scenario needs a harness where the key medium is not acknowledged. I'll call ScmTest::UnacknowledgedKeyMediumOptions with Node13Domain(). I still need to check that this helper exists with that signature, or add it alongside the other option builders. When program.older is set, the options pass through LegacyCheckerOptions, as in the existing test. After the conversation, the host sends a command with code 0x0220 and I give the firmware a cycle. The firmware answers with a status whose storedCode is 0x0220, and I relay it with StatusThrough. An empty result is reported as "no response". Then I check whether SetToOp for node 13 passes.

To see whether the new UDID was really acknowledged, I read corvane.dat.chk from the host and search it for the replaced UDID. Each stored byte has to equal the bitwise complement of the plain byte, because that is how the file is compared here. If the file is missing, that counts as not acknowledged. For records I call CollectLog, unlike LogRecords in the other test. I should confirm that CollectLog drains whatever the checker emitted after the final send.

The expected columns are fixed as follows. The newer build refuses set-to-operational and logs E249/3 0 0. The older build passes it, logs no record, and has the new UDID acknowledged. The row goes next to the other conversation-based rows in OneTableAColumnPerProgram. The early-exit strings ("not started", "conversation broken", "no cycle", "no response") keep setup failures distinct from a real behavioural difference.